Sealing a large backup is slow. The keystream work runs on a single core and in small pieces, so a backup of several megabytes takes much longer than it needs to on machines with more than one core. The aim is to make big backups faster while keeping the output byte-for-byte the same. Every keystream block must still carry its own big-endian counter, and a sealed container must still decrypt to the original text.

Today KeystreamXor and SealBackupWith drive a single TKeystream whose Block counter starts at zero and counts up as Apply walks the data. SealBackupWith keeps one keystream object across all its pieces, and each piece is only 3·32·1024 bytes. Each keystream block is just SHA-256 over key, nonce and the counter, so the blocks do not depend on each other. I can split a large span between two threads. For that, TKeystream needs a starting block in its constructor. I will add a helper that applies the keystream from a given first block. When the span is big enough, it hands the second half, rounded to whole digests, to a second thread that starts at first_block + half/kDigestBytes. If std::thread throws system_error, the current thread does all the work. An exception inside the worker is caught and rethrown after the join. SealBackupWith then computes the starting block for each piece from at/kDigestBytes instead of carrying one object along. The pieces grow to 3 MiB so that each one is large enough to split. The piece size stays a multiple of both 32 and 3, so the pieces still join cleanly.

The test has to catch counter drift at the seams. I will use a text of 7 MiB + 33 bytes, which gives several pieces and a partial tail. I will check blocks 0, 1<<16, the first two blocks after the thread split, and the final partial block against a direct Sha256Hex of key, nonce and counter. I will also check that the sealed ciphertext equals KeystreamXor under the derived Enc key, and that Open round-trips the text.